Part of the code no longer matches the project's formatting style. In this header, the include lines are out of sorted order, and the continuation parameter of the exported summarize_batch declaration is not aligned under its opening parenthesis. A formatter run should leave these files unchanged, so that real edits are not buried under whitespace churn.

In this header, "ravik/json.h" comes before "ravik/export/app_export.h". Sorted order puts the export header first. The summarize_batch declaration has the RAVIK_APP_EXPORT macro in front of it, which pushes the opening parenthesis further right. The wrapped second line, with statuses and stop, is still indented as if the macro were not there. The project's formatter probably sorts includes and aligns continuations after the open parenthesis. Related files show the same kind of drift: lines wrapped too early, misaligned trailing comments, unsorted includes.

I will apply the formatter's output as it is and not hand-tune anything, so the next formatting run finds nothing to change. Only the include order and whitespace change here. The declaration keeps the same signature, and the include set stays the same, so there is no behaviour change. No new test is needed. Building to confirm the reordered includes still compile, plus a formatter check across the project, is enough.